Two problems in atomic file writing and line reading. A run killed before its rename leaves a ".<name>.tmp-XXXXXX" file behind, and these pile up over runs. Reading a long line that arrives in many small reads, as from a pipe, searches the same bytes again after every read. Writing a target should clear that target's leftover temporaries, and line reading should stay linear.

Today CreateTemporary asks mkostemp for a fresh unique name beside the target. A temporary is removed only when the writing process itself fails, so one left by a killed run stays forever. I'll have the host's CreateTemporary first list the target's directory and unlink entries that match exactly what mkostemp makes: a leading dot, the base name, ".tmp-", and six letters or digits. Only regular files go, checked with lstat, so directories, other targets' temporaries and near-miss names stay. Listing a directory is a host matter, so this belongs in the FileSystem implementation, and the interface comment and file header should say so. A test plants stale temporaries and look-alikes, writes the target, and checks that only the real temporaries vanish.

In LineFileReader::FindBreak, memchr for LF and CR starts from pos_ on every call. When a read brings only a few bytes of a long line, the same prefix gets scanned again each time. I'll add scanned_, where [pos_, scanned_) is known to hold no CR and no LF, and start both searches at the larger of pos_ and scanned_. When the search finds neither LF nor CR, scanned_ moves to the buffer's end. When a CR is the last byte and the end of input isn't reached yet, scanned_ stops at that CR, so it is looked at again once the next byte shows whether an LF follows. I'll also add block_ to hold what one read brings. A test with reads of 1 to 7 bytes should pin down breaks that fall on any read edge, including "\r\r", a trailing CR, and many mixed lines.